Seeding the retry backoff generator fails outright when the standard library has no entropy source and reports that by throwing. In that case the backoff should still be seeded, and different processes should still wait different amounts of time.

Right now seeded_backoff_source constructs a std::random_device and draws two values from it straight into the std::seed_seq, next to the process id and the two halves of the steady_clock count. When the library signals a missing entropy source by throwing, either from the constructor or from the call operator, the exception escapes. Whatever wanted a jittered backoff then fails, even though the pid and the clock alone would still keep concurrent processes from retrying in lockstep.

I'll put the construction and both draws inside a try block that fills a two-element array initialised to zero. I'll catch everything and fall through with whatever is in the array. That could be zeros, or one real value if the second draw throws. I catch everything rather than only std::exception because the library may not throw a single predictable type here. The seed keeps the same five words in the same order, so the normal path seeds exactly as it does today.

A test can't easily force random_device to throw. It should at least pin down that two sources seeded in one process produce different jittered_wait_ticks sequences, since the clock differs between them.